Editors reach the application and its main frame through process-wide accessors, and the current editor is held in global state. Editor code therefore depends on shell headers, and tests can only ask a global which editor is current. The application should own its current editor and expose it, with no global application or frame lookup left.

Today the application constructor stores `this` in a file-level `g_app` that `solvane_app()` and `main_frame()` hand out. The current editor lives behind free functions, `current_editor()` and `set_current_editor()`. The document deletes the editor through those functions, the destructor does the same, and the detail and stage editors include `solvane_app.h`, `main_frame.h` and the toolbar tables. The coupling runs in both directions and depends on global state. I'll give the application a `CEditorSwitch` member and hand its address to `CSolvaneDoc`, so closing goes through `CanLeave`/`Leave`. The switch gets the frame through `Switch(..., mainFrame_.get(), ...)` instead of looking it up. I'll also add `CurrentEditor()` so callers and tests can ask the app itself.

Member order matters here. I'll declare the switch after the frame so it is destroyed before the frame its editor reports to. The destructor still discards the editor explicitly before resetting the frame. Editors should switch to editor-side headers such as `editor_ids.h`, and each remaining use of `solvane_app()` and `main_frame()` needs a look before I delete the two declarations. Tests should check that the started app reports the Detail editor and that the frame's editor matches it across switches. After the app exits, `CurrentEditor()` should be null.